Today the app has no way to tell a screen reader user about news in a window, such as a status change, except by popping a message box. We want a quiet spoken announcement in the window itself, so that blind users hear what changed without having their work interrupted.

The runtime interface already gives each backend showWindow, showMessageBox and similar hooks, but none of them speaks to assistive technology. So I'm adding a per-window announcement to the interface and implementing it in both the Qt runtime and the simulated runtime. The simulated one only records the window name, the text and the time, and writes a "say" entry to the journal. Tests can then check what a screen reader was told, and when, through announcements() and the journal.

On the Qt side I'm going with a control's accessible description rather than a popup, because changing that is something screen readers pick up on the focused widget. I need to remember which widget last carried the news, held in a QPointer so it clears itself if the widget is destroyed. That lets me restore or clear that description once the focus leaves it, so stale news doesn't stick to the control. Edge cases are a hidden window or one with no focused control. The Qt behaviour still needs checking by hand with a screen reader. Tests against the simulated runtime should pin down the recorded window, text and timestamp.